WMF pictures are always rendered at one image pixel per picture pixel, so on high-DPI screens they look blurry once the display upscales them. They should render sharply at the screen's device pixel ratio and still cover the same logical size. They must also still respect the 4096-pixel-per-side limit.

Today renderWmf reads the frame and builds a wmf::Canvas at exactly the frame's size, so the image carries no more detail than the picture's own pixels. On a screen with a device pixel ratio above 1 that image gets stretched and goes soft. I will let callers pass a scale, defaulting to 1.0 so existing calls keep their behaviour. The scale goes through WmfPictures::load and the Pictures interface, and the test double FakePictures follows. The Canvas receives the scale and draws that many image pixels per picture pixel. It should set devicePixelRatio on the finished image so the image still covers the picture's logical size. Scaling the rendered image afterwards would only reproduce the blur, so the scaling has to happen when the records are drawn.

The cap matters. The canvas must never exceed Canvas::MaxSide on a side, so I divide MaxSide by the larger dimension and clamp the requested scale between 1.0 and that value. Three edge cases need care. A zero-sized frame is guarded with a max against 1. A picture already larger than the cap keeps at least a scale of 1, because the existing limit check should probably reject it elsewhere. A scale below 1 is never used. The budget now grows with the image's area, so a larger scale costs more. Tests should pin down three things: that a scale of 2 doubles the pixel size and sets the device pixel ratio, that the scale is clamped near 4096, and that the default output is unchanged.